Converting a JavaScript array into a native vector places no limit on the array's length. A huge array from JavaScript makes the addon reserve and walk an unbounded number of elements. Oversized arrays should be refused with a clear conversion error that states the maximum allowed length.

Right now the templated read_value for std::vector<T> gets the length from read_array_length and goes straight on to build items, with no upper bound. The shared helper get_array in the NapiUtil code is getting a cap against zt_addon::kMaxArrayLength, which it reports through conversion_failed with a per-element status. This bidi path should enforce the same limit, so I include "NapiUtil.h" and check the length right after reading it. An array of exactly kMaxArrayLength still passes. Anything longer fails before any allocation.

This file reports errors through a ConvertFailure that holds a status and a message, not by throwing, so I fill that in here. The message names the length it got and the maximum. I derive the status from T with a small constexpr helper built on std::is_same: std::string gives napi_string_expected, bool gives napi_boolean_expected, and every other type falls back to napi_number_expected. A test should pass arrays of exactly the limit and one element over it for string, bool and numeric T, and check both the status and the text.